In the water dialog, pressing Enter in the free amount field should count that amount once and do nothing else. Today the key can reach other dialog buttons as well, notably after an amount such as a lone minus is refused, so water can be added twice or wrongly.

Right now the freeAmount field's returnPressed is connected straight to drinkFreeAmount, and no button is marked as the dialog's default. QLineEdit probably passes Return on to the dialog after emitting returnPressed. QDialog then presses whichever autoDefault button it considers default, which after a refused amount and the error prompt may be the glass button or the free amount button again. The result is that one Enter can act twice: the amount plus a glass, or the refusal message twice.

Rather than trying to stop the key from spreading, I drop the returnPressed connection and make the free amount button the default with setDefault. Enter then has exactly one path: the dialog presses that button, which calls drinkFreeAmount. Clicking the button keeps working as before. The tests should send a real Return key: 120 after a quarter glass, and a lone minus after a glass. The total must stay exact, and prompts.shown must hold exactly the expected message or none, not just a matching first entry.